Dragging or resizing the main window feels sluggish during a search, because many search-progress notifications can queue ahead of the mouse. While the frame is being dragged, fewer notifications should be allowed to wait, and the normal allowance should return afterwards.

In this platform test file, AWindowSetsABoundOfItsOwnForAWhile calls platform::boundNotificationsInFlight directly to set a bound of 3 on a bare sink window. It then checks three things. A fourth SearchProgress is Refused. SearchDone is still Posted, since an end notification passes a full window. After the bound goes back to platform::kNotificationsInFlight, progress posts again, and draining five messages leaves notificationsInFlight at 0. That test exercises a setting the caller flips by hand. What is actually wanted is for the main dialog to tighten the bound on its own when WM_ENTERSIZEMOVE arrives.

I am moving coverage to where the behaviour lives. The main window frame test will send WM_ENTERSIZEMOVE and post SearchProgress until the dragging allowance is used up. The next post should be refused, and the normal bound should come back when the drag ends. Once that test exists, the standalone platform test repeats it through an entry point that will probably no longer be meant for outside callers, so I am dropping it. I also still need to check that SearchDone is accepted mid-drag.